The sliding window and the odometry each keep their own copy of the longest IMU pause they will bridge, both set to 0.25 seconds. The window skips integrating any step longer than its copy, and the odometry ends tracking at a gap longer than its own. Nothing ties the two together, so a change to one would quietly make them disagree. I want a single definition of that limit that both parts use, so they always treat the same pause the same way.

In the sliding window's integrate, a trapezoidal step is passed to integrator_->integrate only when dt is at most kLongestImuStepSeconds, a float 0.25 defined locally in this file. The odometry has its own kUnbridgeableImuGapSeconds, a double 0.25 used in updateTime, where a longer pause ends tracking. The comment on integrate already says a longer step is the pause after which the odometry starts anew, so the two values are meant to be the same threshold. Keeping two private copies is the only thing that lets them drift apart. I could have the window include the odometry's header and use its constant. But that would make the mapping code depend on odometry internals just for one number, so I'd rather move the constant into the parameters layer. It goes in parameter_checks.hpp, next to kMaxCameraTimeShiftSeconds, in namespace odometry, with a comment that names both uses. The odometry file then drops its own definition, and updateTime should still compile against the shared name, which I need to confirm.

One subtle point is the type: the comparison changes from a float dt against a float 0.25f to dt against a double 0.25. Since 0.25 is exact in both types, the boundary does not move: a step of exactly 0.25 s is still integrated. A test should pin that boundary down: a gap of exactly 0.25 s integrates, and a slightly longer one is skipped. It should also check that the odometry ends tracking at the same gap.